On Linux, screen readers announce the date and time drop-down lists by their current entry, for example "12" or "March", and not by what the list is for. Only the first list in each row has a caption on screen. Each pick-only list (month, day, year, hour, minute, second) should be announced by a label saying what it holds, so users of assistive technology know which field they are on.

Qt on Linux gives a combo box's current entry as its accessible name, so screen readers there rely on labels related to the list. The input panel already uses caption() to make visible labels such as "Time" for cboHH, and presumably "Date" for cboMonth, as buddies of the first list in each row. cboDate, cboYear, cboMM and cboSS have no caption of their own. They have accessible names set, but those are not used on Linux. The fix in frmMain::createInputPanel is to give each of those four lists a hidden caption built from its own accessibleName(). It goes through the same caption() helper so it becomes the list's buddy, it is parented to fraMain, and it is hidden so the layout is unchanged. I reuse caption() rather than setting names some other way because the buddy relation is what exposes the Label relation.

The test should pin down the outcome through the accessibility tree, not the widgets. For each of the six lists, query the interface and collect the Name of every StaticText in its Label relations. Then check that the expected text is among them: "Date", "Day", "Year", "Time", "Minute", "Second". The first-of-row lists must still pass through their visible captions. SCOPED_TRACE identifies which list failed, and printing the collected labels makes a mismatch easy to read.